The Linux and Windows HID handles each carry their own copy of the read-timeout logic in ReadInput. That covers a negative timeout meaning wait forever, a deadline taken from the steady clock, and the remaining time rounded up to whole milliseconds and never below zero. The two copies can drift apart. Both backends should share one definition of read-timeout behaviour, so the timeout rules stay identical on every platform.

Today the Linux ReadInput treats a negative timeout as forever and otherwise sets a deadline of now plus the timeout. Its local PollWait computes the remaining milliseconds with std::chrono::ceil, clamps anything at or below zero to zero, and caps the result at INT_MAX for poll(). The Windows handle repeats the same deadline setup and has its own TimeLeft helper with identical rounding and a zero floor. The logic is duplicated, and that is the only reason for this work.

I'm moving the deadline into a shared ReadDeadline in device/hid/ReadDeadline.h. It is built from the timeout, exposes forever(), and exposes Left() as the rounded-up, non-negative remainder. PollWait then shrinks to the INT_MAX cap, which is poll-specific and belongs in the Linux code rather than the shared type. I drop the zero check there only because Left() is expected to floor at zero. On Windows, WaitRead receives deadline.Left() or, when waiting forever, the raw negative timeout as before. The Linux forever path probably still bypasses PollWait in favour of kCancelCheckMs slices, but that needs a look.

Tests should pin down the shared type's behaviour. A negative timeout must be forever. A zero timeout must give a remaining time of zero. A sub-millisecond remainder must round up, never down. An expired deadline must report zero, never a negative value.